Several conversions come out wrong. Where the source sound has holes, the output closes them up. The sound then runs short and drifts against the picture. Mixing many channels down to fewer, or raising the volume, can push peaks past full scale, so the sound clips after encoding. Very short raw AC-3 or ADTS outputs are not recognised by players. A Matroska-style file cut off part-way is not caught when its sound track states no length of its own. Fix these so the written length matches the source timeline, joined recordings still lose nothing, and the batch report gives the length actually written.

Today `TakeFrame` places only the first frame after the start or a seek by its timestamp, using `m_position` and `m_positionKnown`. Every later frame follows on sample by sample. That was chosen so that timestamp jumps lose no audio, such as joined recordings or wrapped clocks. The side effect is that a real hole in the sound is simply skipped. The output ends up shorter than the source, everything after the hole is early, and `CheckEndedEarly` judges completeness from that same collapsed position.

I want the frame placement to be its own piece, a `SoundTimeline` built from the segment start and end, a longest gap, and the file's end. It returns how much silence to put before a frame, how many samples to skip, how many to take, and whether the segment has ended. The hard part is telling a hole from a new clock. For formats flagged `AVFMT_TS_DISCONT` (MPEG streams), I treat a forward jump longer than 10 s as a new clock. A jump past the file's own end is a new clock in any container. Where the file states no usable end (no duration, or only one estimated from bitrate), the 10 s rule applies too. Otherwise no gap is too long to fill.

I make the silence in the frame's own format and send it through the same resampler, in pieces of 4096 samples. That way it lands exactly between the sound around it, with no rate-conversion seam. The seek paths call `Restart` on the timeline instead of clearing `m_positionKnown`.

For loudness, the chain currently runs in the encoder's format when the volume is 100, so nothing can catch a peak. I make the chain always planar float so a mix or gain above full scale stays whole. `m_gain` is now always set, and the limiter receives the gain plus a ceiling that leaves room for codec overshoot: 0.97 for pcm_s16le, 0.89 for amr_nb, 0.94 otherwise. When setting up the resampler I take an explicit matrix from `ChannelMixFor` and pass it to `swr_set_matrix`. If that mix's reach times the gain can pass 1.0, I start the limiter even at 100 % or below. Below its ceiling it passes sound unchanged. The plain gain branch no longer needs the format check.

For files whose duration comes from the streams but whose sound states no end, a sound track ending before the picture can be legitimate. Only where the last packet of any stream ends separates a whole file from a truncated one. So I turn on reading of the other streams in that case, without decoding them, and track the latest packet end as `m_fileEnd`. In `CheckEndedEarly`, if every stream stops short of the stated duration, I take that duration as the expected end. The tolerance of more than 1 s and 2 % moves into `IsShortOf` so both checks share it.

Raw AC-3 and ADTS have no header, so a run of two or three frames is not recognised. After flushing, I pad with silence up to 4 AC-3 frames or 3 ADTS frames. I record `m_soundSamples` before the padding, so the "only … s of audio" check and the reported length count real sound only. The batch report now reads the length from the encoder's last report, which probably depends on that figure.

Tests should pin several cases. A 4 s picture with 2 s of sound converts cleanly and reports about 2 s. A hole in the sound becomes silence of the right length. A clock reset in MPEG-TS adds no silence. A loud 5.1 downmix does not clip. A tiny AC-3 output holds four frames. A truncated file with no stated sound length fails as ended early.